Two things need fixing when loadouts are applied. First, the package description upper-cases the whole string, so it reads "BYTES, CRC" where only the CRC's hex digits should be capitals. Second, when another program holds the game folder, applying waits silently until the lock frees or the player cancels. The player gets no hint of what it is waiting for, and no sign when the wait ends.

In `describe`, `toUpper()` is called on the result of the full `QStringLiteral("%1 bytes, CRC %2")` chain, which upper-cases the words as well as the hex. I format the CRC on its own first, zero-padded to 8 hex digits, upper-case just that piece, and pass it in as the second argument. The size stays a plain number. A test should check that a known size and CRC produce lower-case "bytes, CRC" followed by eight upper-case hex digits, and that a small CRC keeps its leading zeros.

In `applyLoadout`, the `LockWait` lambda ignores its first `QString` argument, which is presumably a description of the folder being waited for. It then polls `tryLock` every 50 ms until success or `cancel`. I add an optional `waiting` callback to `applyLoadout`. The lambda passes the description to it before polling starts, and passes an empty string once the lock is taken, so the caller can show and then clear a message. Both calls are skipped when the callback is empty.

On cancel I send no clearing call. The caller should probably reset its own message when the apply returns. Every caller of `applyLoadout`, and its declaration, needs a look to take the new parameter. Unless the declaration gets a default, each caller must pass a callback or an empty one.